Today the program always keeps its settings file and draw log beside the executable. That fails for an installed copy in a read-only folder, and there is no way to keep separate files per event. Running it from a terminal always opens a window, so neither --help nor --version works without a display. Wanted: the files stay beside the program when that folder is writable or already holds the settings file, and otherwise go to the user's own folders. A --folder option picks a folder explicitly. Help and version print and exit. The app should also carry a proper desktop identity and icon.

Right now main sets the source language and creates the QApplication. It installs the Qt base translator and then builds TForm1 straight from the platform object. The window works out its own paths, probably relative to the program, and there is no command line handling at all. Parsing has to happen before QApplication is constructed, because constructing it opens a display and --help has to work on a headless terminal. So I turn argv into a QStringList with fromLocal8Bit and pass it to parseCommandLine. answerCommandLine then returns an exit code, or a negative value meaning "continue". Help, version and parse errors all end the program there.

Where the files go is decided only after QApplication exists, because applicationFilePath needs it. decideFileLocations takes the program path, line.folder and UserFolders::standard(). It gives the chosen folder first priority. Next comes a settings file already beside the program, which keeps portable copies portable even on read-only media. Only after that does the writability probe decide between beside-the-program and the user folders. I keep the probe injectable so tests can fake it instead of touching permissions. If creating the folders fails, the program reports the folder on stderr with native separators and exits with 1. It must not fall back silently to a place the user did not expect.

The window can no longer compute paths itself, so createMainWindow takes the platform and the FileLocations and returns a unique_ptr<QMainWindow>. That keeps main free of the concrete form type. The window's hint label should say where the log lives. I also set the application version, the desktop file name and the window icon. Tests should pin down each placement case and whether the probe is consulted at all. They should also check that draws and a restart use the decided folder and leave the program folder empty.